When an ADI or ADX export is refused because a value holds a control character, the message gives no hint of which contact or field is at fault. A logbook that took in such a character from an earlier build then has no clear way out. ADX also still writes TAB, which ADI refuses. Neither format should write any control character except a line break. A refusal should name the contact, by callsign and start time, and the field to edit, so the user can fix it.

Today ADIFExportError is a scoped enum, and message() can only turn a bare kind into text. The export check reports only whether any value in any record fails, so it cannot say which one. ADX lets a TAB through, while ADI rejects it, and ADI counts DEL as non-ASCII rather than as a control. I'll make the error a struct. It keeps the Kind enum, with the same six values, and adds callsign, startedAt and field, which are filled for invalidADIText and invalidXMLText only. An implicit constructor from Kind and a defaulted operator== keep most call sites and comparisons working, and message() takes a const reference. Adding the fields to the enum cases would not work, because an enum cannot carry them.

The check has to walk records together with their contacts and stop at the first one refused. It should map the ADIF name to the edit form's label, for example "notes" or "radio note". It should look for a control character before the non-ASCII check, since no other export would carry that character either. Tests should cover these cases: DEL, and a TAB after an earlier accented note, both give invalidADIText; a TAB in ADX is refused; and the callsign and field are reported. Callers that compare against message(ADIFExportError::requiresUnicode) now need Kind:: in the name.